The curve warning is raised whenever the curve tolerance exceeds 0.1 mm, even when the curves are cut far more closely than that. The sample sign, with a tolerance of 0.127 mm, gets a warning under the statistics line in the main window and another on the command line. Its curves are split into short segments that stay well within 0.1 mm of the true line, so the warning is a false alarm. The warning should go by how far the cut actually strays from the curves. The statistics should report that distance alongside the tolerance, in both text and JSON.

Today the warning looks only at the flattening's tolerance. CurveToleranceWarning({5.08, 1}) fires for the sign because 5.08 units, 0.127 mm, is over a tenth of a millimetre. The statistics line then shows the figures plus "Warning: …", and the same text goes to stderr. The tolerance sets how long the segments are, not how far they stray. A circle of 10 mm radius in a 100 × 50 mm job comes out around 350 segments, each roughly r(1 − cos(π/n)) off the curve. That is hundredths of a unit, so the tolerance alone is a poor reason to warn.

I want the flattening to record the largest deviation it actually produced, next to its tolerance and curve count. The warning should key on that deviation being over 0.1 mm. Its message should lead with the deviation and give the tolerance in parentheses: "curves are cut up to 1.465 mm off their true line, more than 0.1 mm (curve tolerance 2.5 mm)". I could instead compare the deviation read back from the command text, but the text is rounded to whole units. That rounding alone can be up to about 0.75 units, so the flattening's own measure is the cleaner one. The formatted line becomes "; curve tolerance X mm, cut within Y mm of the curves", and the JSON gains "curve_deviation_mm". Every caller that builds the flattening record by hand now takes three fields. The CLI and curve-tolerance tests change with this.

In this main-window test, the sign case must now show the figures alone, include "cut within 0.000 mm of the curves", and leave stderr empty. The 1 m frame with a 5 mm circle is cut as a diamond, about 1.46 mm off the circle. It should still warn: the line should show "cut within 1.46…", then a warning that begins "curves are cut up to 1.46", with no message box. Once CurveTolerance is capped at 0.1 mm, the line should report a deviation of "0.0…" and carry no "Warning" at all.